The mixer holds a raw, non-owning pointer to the character instance that owns it. If the mixer is kept after its instance is destroyed, any callback or caller that reaches the model through the mixer can touch freed memory. Its animation update also walks the action and cycle lists while callbacks may add or remove entries, so what gets updated in that frame is hard to predict. The mixer should refer to its instance without keeping it alive and see it as absent once it is gone. Each update should follow clear rules for lists that change during the walk.

Today CalMixer stores its instance as a plain CalModel pointer, described as "not owned". FromModel and FromParts take that pointer, and getCalModel hands it back unchanged. The instance owns the mixer, so a shared_ptr back to it would form a cycle. The plain pointer, however, says nothing once the instance dies, and anything holding the mixer longer can dangle. I will store a weak_ptr. The factories will take a const shared_ptr reference, and getCalModel will return the result of lock(), which is null for no model or a dead one. The renderer, spring system and morph target mixer are getting the same treatment, so the factory signatures should match across all of them.

The second problem is updateAnimation. It walks m_listAnimationAction and the cycle list in place and calls callbacks during the walk. After a removal it uses eraseFrom to search for the item again and work out where to resume. An animation a callback adds can be updated in the same frame, and the resume index after a move is guesswork. I plan to walk a copy of each list taken when its walk begins. Before updating an entry I check that it is still in the live list, and I erase ended ones wherever they sit now. That gives a rule I can write in the header comment: an animation started by a callback plays from the next frame, and one removed by a callback is not updated again.

Copying each list every frame would allocate. I will keep two member vectors, m_walkActions and m_walkCycles, whose storage the copy borrows and hands back emptied. A nested update from inside a callback then finds the spare empty and simply uses storage of its own, which stays correct.

Callers that passed a raw CalModel pointer to FromModel now need the shared_ptr. Code that called getCalModel and kept a raw pointer must hold the returned shared_ptr while it uses the model. Tests should check four things. getCalModel goes null after the model is released. A callback that starts an animation does not see it updated that frame. A callback that removes a later animation stops that animation's update. A callback that re-enters updateAnimation still works.